The parse_number_text tests repeat the same check loop over a table of text cases: one copy for the decimal-grammar cases and another for the overflow-to-infinity cases. Each copy sets a trace, parses the text, requires a value and compares it. I want a single check used by both tests, so a later change to how a text case is checked happens in one place and the test bodies stay short.

Today reads_the_decimal_grammar loops over grammar_cases, and overflow_is_infinity loops over its local cases array. The two loop bodies are identical. Each does a SCOPED_TRACE with the case name and text, calls cad_cal::parse_number_text, asserts has_value, and checks same_value against expected. The same cleanup is being done elsewhere in the test suite, where the engine sessions now share a messaging_engine base and the history tests share a row_name helper. So pulling this loop out fits that direction.

I'll write a free function, expect_parsed, that takes std::span<const text_case>, which means adding the <span> include. A span accepts both the namespace-scope grammar_cases array and the local array in overflow_is_infinity with no copies and no templates. I could have turned these into a parameterized suite, but that would rename the tests. A plain helper keeps the test names and behaviour exactly as they are now.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, which ends the loop early, just as it ends the test body today. Both tests therefore still stop at the first text that fails to parse. The SCOPED_TRACE still names the failing case, so no extra test is needed. The existing cases, such as the inf overflows, keep checking the same outcomes.